Today the label settings keep the note position, note alignment and side-text choices as bare ints, so 0, 1 and 2 only make sense with a nearby comment. I want these lists to hold named choices, like the picture type already does. Code and tests should then say what they mean, and the stored list limits should stay in step with the choices.

In LabelSettings, cb_pos, cb_align and cb_showInfo are ints, and comments give their meaning: pos 0 is below and 1 is above; align 0 is centred, 1 left, 2 right; side text 0 is none, 1 right of the symbol, 2 left. labelSettingsFrom copies the checked numbers straight in. The painter compares cb_pos == 1. Picture type is already an enum, but it is built with its own ternary. I'll move these choices into a shared label choices header, along with PictureType. The loader then gets a small template that casts the checked number to the choice. That is sound because each NumberSetting already limits the stored position to its list. To keep that true, static_asserts in the number-settings header will tie each minimum and maximum to the first and last enumerator. Scoped enums make every place that assigns an int fail to compile.

The edge case is the cast itself. It must happen only after checkedNumber has clamped the value, never before. Every test that assigns raw ints needs a SideText(...), NotePosition(...) or NoteAlignment(...) wrapper, or a named value. The loader test should pin down that stored 2/1/0 become LeftOfSymbol, AboveSymbol and Centre. That checks the order of the enumerators against the stored positions.